Diffracted paths are accepted even when they bend through solid geometry. A typical case is a path that goes over the top of a partition at the spot where the partition meets the ceiling. Both the edge method and the section method of diffraction should record only paths that turn around each edge through open space, and whose legs are really clear. Otherwise sound leaks through junctions that are closed.

Today the edge-method file has its own file-local `obstructionsBetween`. It shortens the segment a-b by the crack tolerance at both ends and then calls `Model::findObstructions`, because a sight line that starts or ends on an edge would otherwise be blocked by every face touching it there. The section search goes straight to `recordDiffractedPath` without looking at any sight line. The top-point method also records its single top point without checks. The trimming hides the faces meeting along an edge, so nothing decides whether the bend at that edge passes into one of them. That is how a path gets over a partition's top where the partition meets the ceiling.

My plan is to expose `obstructionsBetween` in this header so the section search can check each leg in 3D with the same end trimming as the edge method. Both searches will then share a bend check. That check probably needs the model's new `findFacesAlong` and `faceNumbered`. The top-point method will skip the leg checks, because its one point ignores the other obstacles, but it will still have its bend checked. A test should pin down the partition-meets-ceiling case being rejected, and an open edge still being recorded.